Every action record class carries its own hand-written Clone() that copies fields one by one, and CreateAction is a long switch that lists every action code again. The code, the class and the minimum version are each stated in several places. A field added to a class can silently be left out of its clone, and a new code can be forgotten in the factory or given a different version. I want each action's code, version and copy behaviour defined once, so that cloning and creation cannot drift from the class definitions. Creation by code and MinVersion must keep their current results.

Right now the action classes repeat themselves. TSWFOffsetMarker, TSWFActionPush, TSWFActionDefineFunction2, TSWFActionTry and most of the rest each build a fresh object and assign fields by hand. DefineFunction2 and Try do it with comma-chained assignments that are easy to misread. TSWFAction deletes its copy constructor, and that is why every clone has to be spelled out. CreateAction maps each byte to a class through a switch of about a hundred cases, including 254 for the byte-code blob and 255 for the offset marker. Simple actions carry their version as a second template argument and override MinVersion. Nothing checks that these lists agree.

I want the copy done by the compiler. I'll make the TSWFAction copy constructor a protected default, so it can't be used for slicing. Each class then derives through a small template, TSWFActionOf, which sits on a generic cloneable base. That template gives the class its kCode and its Clone(). A class that other classes derive from passes their code through a protected constructor. I could have kept the per-class Clone() and added checks instead, but that only guards against drift rather than removing its cause. The same base works for fill styles, shape records and button records, which have the same hand-written clones.

For creation I'd rather not keep the switch. A table of action codes holds each code's MinVersion and whether it has fields, and a type list names the classes with fields. From these I build a constexpr array of 256 makers. Simple rows get a maker for TSWFSimpleAction of that code. Rows with fields get null at first and are then filled from the type list by each class's kCode. The byte code and the offset marker are added last. CreateAction becomes an index and a null check. The base MinVersion looks the code up in the table and falls back to 3 when the code isn't there, which matches the old default.

Copy-construction changes one detail I need to check. It copies every member, where the old clones copied only some. The old TSWFOffsetMarker clone took IsBefore, Enabled, Name and OffsetSize, but not Written or Reference. A copy now carries those too, along with Length and recordStart_. I have to check whether a cloned marker that comes in already marked Written changes how WriteOffset behaves. Length and recordStart_ are probably reset on each write. TOffsetField's Marker pointer was already shared by the old clones, so that stays the same. TSWFActionUnknown keeps its ActionCode through the copy.

Other files need work as well. The header gets the new base template and includes the code table. TSWFSimpleAction drops its version parameter. Every action class has to list its code once, and the ones with fields go into the field-action list. Fill styles and shape records get protected default copy constructors. TFillStyles becomes an owning list, and button records can be assigned directly so CloneRecords can go. Callers that relied on the deleted copy constructor should still fail to compile, which is what I want.

A test should go through all 256 codes. It checks that CreateAction returns null for the same codes as the old switch, and otherwise an object whose ActionCode is that code. It also checks that two classes never claim the same slot. Cloning a populated Push, DefineFunction2, Try and GetURL2 should give the same dynamic type and equal fields. MinVersion should match the old per-class values, and return 3 for an unlisted code.